Creating handles gets slow once many are alive at the same time. Each new slot grows the free list's reserved space by only one entry, so storage keeps being reallocated and copied. Existing slots also move whenever the table grows. The table should grow in larger steps and leave live slots where they are. Tens of thousands of live handles should each keep resolving to their own object.

Today the slots live in one vector, `slots_`. When `Create` finds nothing in `free_`, it calls `free_.reserve(slots_.size() + 1)` and then `slots_.push_back`. Reserving exactly one more entry each time probably makes `free_` reallocate on nearly every new slot, which is quadratic copying. The `push_back` relocates every existing `Slot` whenever the vector's capacity runs out, so any `Slot&` taken elsewhere is only valid until the next growth. I plan to keep fixed-size chunks of slots, owned through unique pointers, and track a separate `slot_count_`. A `SlotAt` helper maps an index to its slot. Growth moves into a `NewSlot` helper that adds a whole chunk at a time and reserves `free_` for that whole chunk up front. The promise that recycling never allocates still holds. The `kMaxSlots` limit and the `initial_generation` setup stay as they are. An allocation failure still makes `Create` return 0. `Find` must check `slot_count_` rather than the vector size, and `Recycle` and every other index lookup must go through `SlotAt`.

The test should hold 70000 handles alive at once, which probably spans several chunks. It should check that every handle answers `ZtQueryInterface` with a distinct object. After releasing them all, it should see exactly 70000 disposals and find that `ZtIsObject` rejects every one of the old handles.